The quick check for whether a header value might hold encoded words is private to the listing code. The header display still asks a slower pair search whether "=?" occurs. The same cheap test should serve both callers, so that the header display is as fast as the listing and both callers agree on what they decode.

Today MayHoldEncodedWords sits in an anonymous spot of this file, next to FieldText. It walks the value looking for '=' one at a time and returns true on the first '=' followed by '?', stopping once '=' is the last byte. FieldText uses it to skip decoding plain fields of a listing. Elsewhere, HeaderDisplayText asks value.contains("=?") instead. That search for the pair probably takes a slower, general route, and it duplicates the test in another form. I move the function beside DecodeEncodedWords, declare it in that header with its contract, and delete the local copy here. FieldText then picks it up through the include, which I still need to confirm this file has. I prefer that to copying the loop into the display code.

The behaviour must not change. A test should pin down true for "=?" anywhere in the value, and false for an empty value, for a trailing '=', and for "=" followed by anything but '?'.